When a recording opens while the seek bars show a place late in the previous one, both the dialog's seek bar and the full-screen control box's bar keep showing that old place until playback gets around to moving them. This happens both when going to the next recording and when the same recording is started anew. Both bars should be at the start the moment a recording opens, with no stale position shown at any point. A test should hold this down. The code that builds a card of recording pairs should also be usable by other test files.

The existing test, TheNextRecordingStartsAtItsStart, watches the time and the bars over a stretch of playback. It only requires the worst values seen to stay within a small tolerance: time at most 2, and a bar at most 100 * 2 / kSeconds + 1. That check lets a brief wrong value through. If a bar still shows 90% for an instant after the next recording opens, the check passes as long as a tick fixes it soon. The bars are most likely moved only by the playback tick, so between the open and the first tick they keep whatever the previous recording left behind. That is the flicker I want ruled out.

I want the test to look at the bars in the same turn of the event loop as the open. It does this by using SendMessage for everything, so no timer or tick can run in between. The test pauses and then sends WM_SLIDER_CHANGE for ID_SLIDER_SEEK with 90. It asserts that both the dialog's SeekSlider and the control box's SeekSlider read 90, so the starting state is real. Then it sends the opening command and expects exactly 0 on both bars straight away. Checking both bars matters: the full-screen bar lives in MainVideo().ControlBox() and could be updated through a separate path, even while it is not expanded.

Opening covers two cases, ID_BTN_NEXT and ID_BTN_PLAY_FORCE. Going to the next recording and restarting the same one probably go through different code, and either could skip resetting the bars. To keep the test honest about which case it is in, I compare Playlist().GetPlayingName() before and after. The name must change for ID_BTN_NEXT and must stay the same for ID_BTN_PLAY_FORCE. Both cases must leave the state at STATE_PLAY. The first case needs a recording after the one playing, so the card has two pairs. The test waits for the hint to go and the window to show, selects with SelectNext, plays, and ends with ID_BTN_STOP so the fixture tears down cleanly. A SCOPED_TRACE names each case so a failure says which opening left the bar behind.

The fix itself belongs wherever a recording is opened for playing. Both bars should be reset to the start there, rather than waiting for the tick to report the new position. I still need to look at which routine ID_BTN_NEXT and ID_BTN_PLAY_FORCE share, and where the control box's bar is set. The aim is that one reset covers both commands and both bars without doubling the work the tick already does.

On the test side, the card builder in SeekCard::MakeCard is worth sharing. It caches a fixture of pairs of 160×90 recordings on F and R channels, writes the setup config, and copies the recordings into cont_rec. I am moving it into a shared header as viewertest::MakePairsCard(card, pairs, kSeconds), and MakeCard becomes a one-line forward to it. That drops this file's direct use of FixtureCache and RecGen, and lets other test files build the same card.

Since the new test is synchronous, it should fail reliably without the fix rather than intermittently, which makes it a sharper guard than the tolerance-based test beside it. I keep the older test anyway, because it covers the time display and the bars during continued playback.